The randomized link sequence tests do not check what happens when an instrument restarts at its port while the link is in use. They only cover the scanner's own restart paths. The wanted checks are these:

- No command, run line or unblocked line reaches an instrument that restarted until a fresh initialisation has finished.
- An instrument that says it kept its set-up is not refused.
- Nothing reaches an instrument that another application holds.
- A second initialisation request never starts work of its own.

These faults are timing-dependent, involving late or old reboot announcements and dropped connections. Without seeded episodes that play them and invariants that report them, they can slip through unnoticed.

The header today lists invariants as prose near the top, and each invariant has a check function that returns a Found. The scanner's episodes are drawn by ScannerEpisodeDraw. A restart is covered only through the scanner, with its status thread and Initialize asked again. Nothing plays a restart at the link's port, where every connection ends and the set-up is lost, with the manager's reboot event either arriving or not. The link's refusal (661) after such a restart and its "question" to the instrument go unexercised in the fakes world.

First I state the new invariants in the header comment. Restart held applies whatever the order and lateness of the signs: after a restart only the question, the reopen's peek, a download's boot and the new initialisation's own lines may reach the instrument. Kept means an answer that the set-up survived lifts the hold. Another's means nothing is sent while another application holds the lock. Second request means a concurrent request returns only after the first ends, sends no line of its own, and beside a successful first is answered by it. Each invariant gets a check function alongside the existing ones, taking only what the driver observed: reachedRestartedInstrument, heldAgainstKept, reachedWhileAnotherHolds and secondRequestBeganItsOwn. For the second request, that check takes both results, whether it was answered, whether it returned before the first ended, and its own line count.

Next come the episodes. I enumerate them as LinkRestartKind:

- unannounced
- refusedInit
- secondRequest
- heldAcrossDrop
- lateAnnouncement
- oldAnnouncement
- questionAway
- unblocked
- restartAsAnswered

Each episode pairs a kind with whether the restart is announced, a Refusal for refusedInit, and a text, so Step::text and Step::parse can round-trip it by index through linkRestartEpisode. Making every combination a separate Op would bloat parsing and drawing for no gain; one Op::linkRestart carrying an index keeps replays readable.

I draw these from a stream of their own, LinkRestartDraw, seeded from the seed xor a constant, as the run's end is. The point is that existing seeds keep the steps they already drew. If I pulled from the main rng instead, every recorded replay seed would shift. Drawing per driver by weight lets the fakes play them while the programs' world weights them at zero for now, since its instrument restarts through its own driver. I weight up the episodes that alone expose a fault: the run's command held across a drop, where a resend after bytes went out must not be blocked by a pending question, and the answer taken to cover an announcement that came after its question. Each draw should consume the same count of random numbers so that quiet and non-quiet runs stay aligned.

There are edge cases. A late announcement arrives after the link reconnected and is followed by another restart, and the command must still be refused. An old announcement for a restart already taken up must be answered by the question and not refused. In restartAsAnswered, the instrument restarts while answering "kept" and the reboot is announced before that answer lands, so the answer covers only what came before the question. In questionAway, the instrument is absent longer than a reconnect and the command is still refused until initialisation.

Elsewhere, the sequence driver needs the episode implementation: restartAtPort, instrumentRestarted with whether the link could be told, and an initialisation step for the fakes. The seed documentation in the test file needs refreshing because the scanner seeds' episodes moved. Tests should pin each invariant on a clean run and make each check report the specific breach, for example a resent held command or a second request that returned early.